Conditional formats from later versions of the spreadsheet program carry exact colours (red-green-blue or theme colours with a tint) beside the palette's nearest. Today only the palette colour is used, so printed cells come out in a slightly wrong colour. They should print in the exact colour.

The reader is gaining the exact colours a sized format carries after its older parts: fill foreground, fill background and text. It keeps them apart from the palette indexes so that whoever prints can prefer them. Theme colours go through the shared theme table and tint logic that colour scales already use. A theme number the table lacks yields nothing, so the palette colour probably still applies then. That logic and the wiring of these colours into cell painting still need a look elsewhere.

In this painter, `paintDataBar` reads `bar.color` inline three times for the gradient's first stop, with white as the last. I bind it once to a local `color` reference, so the bar's colour is chosen in a single place if its source later changes. The gradient itself stays as it is. A test should pin that a data bar still fades from its colour to white, and that a rule with an exact colour prints that colour and not the palette's nearest.